Building the buffer-pin library raises a format-truncation warning in the date-time text function, because its fixed buffer may be too small for any 64-bit year. Module start-up should also not depend on static-initialisation order within this file. Both are wanted for a clean, reliable build.

QDXNDateTimeText formats with snprintf into a 48-byte Text buffer. The year is an Int64, and hours, minutes, seconds and milliseconds are each printed as long long. The compiler sizes each field from its type's full range, so it reports that the output may be cut off, even though real dates never come close to that. I would rather enlarge the buffer to 96 bytes than cast the fields to narrower types or silence the warning. That keeps the output exactly the same for every value. A test should check that a normal date and a negative year still print unchanged.

This file also calls QDStreamTypesStart from a namespace-scope initializer, GStarted. That runs during dynamic initialisation, whose order is unspecified across translation units, and the pin framework's own statics may not be ready yet. I am removing it and relying on the program's start to call the function wherever the buffer pins are linked, as the header comment now promises. Where that call lives still needs a look. I also need to confirm that code which links pins before any buffer pin exists still finds the module started.